The overlays that tools lay over the plane views, such as Scale's box with its eight handles and Rotate's circle with its handle, are drawn by the pane from values the pane holds for each tool. Each tool should own and draw its own overlay, so that the pane stays generic and the plane views can tell when an overlay needs redrawing.

Today the Tool base class offers press, move, release, cancel, key and the Preview hooks, but nothing about drawing. The pane therefore keeps per-tool state so that it can paint overlays. Scale's press writes grabLeft, grabTop, grabRight and grabBottom into the pane, and move reads them back. Rotate's centre and handle probably sit in the pane too. That state belongs to the drag, which the header comment already says each tool owns. I am adding three virtuals to Tool: overlayGround, drawOverlay(QImage&) and overlayGeometry. Their defaults are None, a no-op and a zeroed array, so tools without an overlay need no change.

The ground and geometry types live in pane_input.h. Because the tool header now needs both types by value, I am replacing the forward declaration of PointerInput with an include. ToolFrame forwards the three calls to currentTool() and returns None when no tool is active. The geometry lets a tick skip redrawing when the numbers are bit-identical over the same frame, so Scale bit-casts its four selection floats. A test should check that two ticks with identical geometry do no work, and that having no tool yields None.